In the album extras dialog, the watermark button does nothing useful once the slide list has slides and an output resolution is chosen. It only helps in the earlier cases, where it warns about an empty list or opens the output settings. Users cannot place text or picture watermarks at all.

Clicking it in that state should open the slide editor on a preview of the first picture slide, fitted into the output size and shown under the album frame when the frame is on. Edited watermark texts and images should be kept in the album, along with the resolution they were drawn at, so the logo lines up with the rendered video.

Today `UpdateEditorButtons` enables `btnSetWaterMark` only when the slide list is empty or no resolution is selected. `spSkinButton2Click` then either shows the empty-list warning or calls `host_.OutputSettings`. With slides and a resolution in place, the button is disabled, and the comment above it says the watermark run is not part of the program yet. The header and clip editing in `EditClipPicture` already run `TfrmEdit` through a `TClipEditHost` wrapping a `TMyRec`, so the editor can run on a record that is not a real slide.

I want to reuse that path and not write a separate editor host. I'll move the host, editor construction, `SetOtherEdited`, `exec` and `ShownPicture` out of `EditClipPicture` into a helper, `RunOtherEditor(r, id)`. Clips keep their own ids, and the watermark uses id 2, which per the test gives the editor its watermark title and tabs without the border tab. The editor works on an image file, so I need to make a background picture. It is a black canvas at the output size with the first picture slide fitted inside it: full width when the image is relatively wider, otherwise full height and centred horizontally. When `album.FrameEnabled` is set and `LoadFrameImage` succeeds, the frame is drawn over the whole canvas. I save this as `~logo.bmp` in a temp folder, create the folder if needed, and point both `OriginalImageFileName` and `ImageFileName` at it. The record gets id `TexTLogo`, fixed delays, the album's `LogoTexts` and `LogoImages`, and `hasAddImage` from the `|%|1` marker.

The dialog needs two new host capabilities. `FirstPictureFile` returns the first non-video slide's image path. `TempFolder` defaults to `QDir::tempPath()` when empty. The main window fills these in from its slides and data folder. The button's enabled state also counts `FirstPictureFile` being present. The click handler keeps its old branches first and calls `EditWatermark` only when a resolution exists and the host supplies a first picture.

For edge cases, the resolution string is split on `*` and only the first four characters of the height part are read, so anything after the fourth character is ignored. An empty size returns early, and so does a missing `host_.Album`. If there is no picture slide, or the picture cannot be read, the background stays black but the editor still opens. While the editor runs I disable the watermark button. `UpdateEditorButtons` re-enables it afterwards because the click handler always ends with that call.

After the run I copy the texts and images back into the album. If either contains a drawn item (the `|%|1` marker), I store the current resolution in `LogoResolution`, so the renderer knows what size the positions refer to. If the user removes everything, the old `LogoResolution` is left as it was, which seems harmless. The header's clip data must not be touched by this path.

The test should set two slides, a 320*180 resolution, a 4:3 first picture and a temp folder, then click the button. A timer reads the modal editor's title and visible tabs, checks that the button is disabled while the editor is open, and cancels. Afterwards it should check that the button is enabled again and that `~logo.bmp` is 320 by 180. The sides should be black and the centre not black, since a 4:3 image fills the height. The logo texts should survive unchanged, `LogoResolution` should be "320*180", and the header's texts and file should be untouched.